On Windows the settings layer does not yet behave as a Windows program should. The process-wide store still defaults to the settings file rather than the registry. The read-only warning tells Windows users to fix "the settings file" and its file permissions. A group of settings written to the registry together needs to land all-or-nothing: today it could be left half-applied when the registry is full or locked. The non-user, non-machine root selectors should each reach a defined hive. Windows users should get the registry as their store, a warning that names the Registry, and batches that never leave partial state.

Right now the shared code owns a single store slot, and `CurrentStore()` fills it lazily from `FileStore::FromEnvironment()`. Every platform, Windows included, therefore starts on the file store unless a test swaps it. The text of `kReadOnlyStoreMessage` sits in the platform-neutral settings source and talks about the settings file and file permissions. The existing registry test already shows that roots 2, 3 and 7 don't see what was saved under the user root. It never checks where those writes actually go.

I want each platform to supply its own default. The slot and the lazy fill stay shared. The Linux file-store source provides a `PlatformStore()` that returns `FileStore::FromEnvironment()`, and the Windows side returns the registry. The read-only message moves the same way. The file-store source defines the file wording, and the Windows source defines a Registry wording: it keeps the same layout but says "Windows User Privileges" and "the Registry". I could have kept one message and switched on `_WIN32` inside it. Putting it with the store means each message sits beside the thing it describes. The Getters test then needs a per-platform expectation. It should compare up to the first carriage return, not a fixed 38-character prefix, because the two first lines differ in length. The Windows stub for `FileStore` also needs a `WriteBatch` entry so the build links.

For batches, the registry store has to either apply every value or put back everything it touched before the failure. That includes deleting values that didn't exist before, not leaving them behind empty. Provoking a real refusal in a test would mean tampering with key ACLs or filling the hive, and both are brittle. So I route each individual write through a protected virtual `SetValue(HKEY__*, name, value)`. A test subclass can then return `ERROR_ACCESS_DENIED` on the nth call. The error string should name the root and key path as "cannot write HKEY_CURRENT_USER\<keyPath>: " and then give the system's reason, so it is never just the prefix.

The edge cases are what the test pins down. If the refusal comes on the first value, nothing was written. On the third value, the batch has already overwritten `General\AnimationType` and created `Galaxy\Galaxy_Stars`. Rollback must restore "2" with its original `REG_SZ` type, and it must remove the Stars value entirely. On the fourth value, the same checks apply after a duplicate address has been written twice, so the saved prior value has to be the one from before the batch, not the batch's own first write. When the batch runs whole, the later of the two duplicate writes wins, so `AnimationType` reads 5, and the other values read back as 900 and "late".

For the hives, I assert where each selector lands. Selector 2 goes to `HKEY_CLASSES_ROOT`, and 3 and -1 both go to `HKEY_USERS`. I read the raw value under that hive, and I confirm the user root still returns the default. That requires `RawValue` to accept a root, defaulting to `HKEY_CURRENT_USER` so existing calls don't change. `Clear()` also has to sweep `HKEY_CLASSES_ROOT` and `HKEY_USERS`, otherwise one row's leftovers would bleed into the next and into later tests.

Finally, a small standalone test fixes the exact Windows message text. It should catch a wording drift or a return to the file wording, which the Getters check only partly covers through its first line.